At fractional screen scaling, horizontal and vertical line controls can vanish. This shows up with the separator rule at the bottom of the breadcrumb strip. The rule sits on the control's edge and falls between two device pixels. Straight level or upright lines should always draw visibly.

Linie::paintEvent converts the stored twips line into widget coordinates. It divides by twipsProPixel(), subtracts the control's own x() and y(), and adds half a pixel. For a level line this puts the stroke on the control's top edge, and for an upright line on its left edge. With a cosmetic pen at a non-integer device ratio, that edge can land between device pixels, so nothing gets painted. My fix: when y1 equals y2, I put both endpoints' Y at height() / 2.0, and when x1 equals x2, I put X at width() / 2.0. The stroke then runs through the middle of the control's pixels. Diagonal lines keep the existing mapping. A single point satisfies both conditions and lands at the centre.

The breadcrumb form currently uses a QFrame with HLine as its separator. It has to switch to forms::Linie, set through setLinie with a level line ending at W() minus one pixel. Its accessor type changes with it. A test should check that level and upright lines paint at the control's midline under a fractional scale.